Offsetting a 3D polyline gives points that are not exactly square to the original. When a segment runs along the X or Y axis, the offset points at the ends, and at any turn that doubles straight back, pick up tiny rounding errors. For example, an X coordinate that should stay unchanged drifts by a very small amount. Offset lines then fail exact comparisons and do not line up cleanly with the source. Points placed square to a segment should land exactly where the geometry says, at least for axis-aligned segments, and a segment with no plan length should not push a point in some arbitrary direction.

In `decale`, the two-point case, the first and last points, and the fallback for a turn straight back all place a point with `polaire` at `anglePlan(...) + quart`, where `quart` is `cote * M_PI / 2`. That goes through an angle and back through cos and sin. Since cos(π/2) is not exactly zero in floating point, an offset from a horizontal segment moves x by a tiny nonzero amount instead of leaving it alone. The error is small, but it turns axis-aligned geometry into almost-aligned geometry.

I want a small helper that moves p by `distance` square to a→b, working only from the plan difference of a and b. The offset is (-(by-ay), bx-ax) scaled by `cote * distance / l`, where l is `distancePlan(a, b)`. For an axis-aligned segment, one component of the difference is exactly zero, so that coordinate does not change at all. With `cote` equal to +1, this normal points left, the same side as +π/2 in the old code. I keep z from p, because `eleve` still adds `deltaZ1` afterwards. Interior corners keep the bisector and `polaire` with `distance / sin(t)`, since they are not square points and the bisector angle is needed there. I only replace the square placements. When l is not positive, which covers a zero-length segment and NaN, the helper returns p unchanged instead of offsetting along whatever angle `anglePlan` yields for coincident points (probably 0).

The same rounding issue shows up in the talus code. The crest station there stores an angle, and the probe is built with cos and sin of direction ± π/2. It should move to a unit vector, dx/dy, on `STATION_CRETE`, so that the probe across an axis-aligned crest stays exactly square. Its test should then check dx and dy exactly rather than the angle.

Tests should offset a two-point segment along X and another along Y, and check with `EXPECT_EQ`, not `EXPECT_NEAR`, that the unchanged coordinate is bit-identical and the other one is shifted by exactly the distance on the expected side for each `cote`. I also want a case with a U-turn vertex and a two-point polyline whose two points coincide in plan.